The pattern search in the YH cutting optimiser is slower than it needs to be. Its inner loop does range-checked rank lookups and grows a stack whose size is known ahead. The search should run faster with exactly the same results. The stack-to-pattern test must still build and pass.

FindBestYHPattern keeps its search stack in a QList<StackItem> that starts empty and grows during the search. Each step reads table.GetItemValue(rank), which checks the range and returns -1 outside 1..count. The ranks visited always stay within 1..n, so that check is wasted work in the hot loop. I will give CTable a read-only span over its values and index it directly with rank-1. The stack becomes a std::vector with room reserved for n+2 items. StackSetToYHArray then takes a std::span<const StackItem>, so it does not depend on the container type.

The test in stackToPattern is affected. A braced list like {{0,1},...} cannot turn into a span, so I build a named std::vector and pass that instead. A bare {} would still give an empty span, but the empty case passes an explicit empty std::span<const StackItem>. The test should still show that the runs of differences collapse into (1500×2, 2000×1), and that an empty stack gives an empty pattern.